Lock and unlock failures from the table layer are reported with one family of error codes (the TblErr… names), and the cursor layer reports read-boundary conditions with another (the CurResult… names). Callers that handle both have to know which layer a number came from and match it against two separate naming schemes. We want a single engine-wide set of error codes that the table, the cursor and their tests all raise and compare against. Then a "record in use", "unlock failed", "lock failure", begin/end of file or "no current record" result means the same thing and carries the same name wherever it comes from.

Today TDataTable::LockRecord raises TblErrRecordInUse when the record number is invalid or TryRecordLock fails, releasing the change check it took first. UnlockRecord and UnlockAllRecords raise TblErrUnlock. TakeSharedLock raises TblErrLockFailure when the index or blob shared lock can't be taken, and the read and change-check unlocks raise TblErrUnlock. TDataCursor re-raises the same table codes for cursor-level conflicts, while its record reads return CurResultBeginOfFile, CurResultEndOfFile and CurResultNoRecord. So one failure vocabulary is split across two prefixes, and the split depends on the layer, not on the meaning.

I'm moving every one of these sites to the shared EngErr… codes from engErrorCodes.h. I'm not leaving the old names in place as aliases, because that would keep two names for one condition and let new code drift back to them. Each file that raises or compares these codes now includes engErrorCodes.h directly, so none of them depends on the header coming in through some other include. The conditions that trigger each raise stay exactly as they are. Only the code identifiers change, and CurResultNoRecord becomes EngErrNoCurrentRecord. I still need to check whether the numeric values stay the same as before. If they change, anything that stored or compared raw numbers, outside these files, would also need a look. Any other TblErr or CurResult users elsewhere in the project still need to be tracked down as well.

For this table-lock test file, the assertions must compare against the new names. That covers a record held elsewhere being refused after the retries, a double unlock and record 0 failing, and both threads in the blob-failure case getting the lock-failure code. The existing checks around them stay as they are: the retry wait is still at least 60 ms, the change check is not left behind, and neither writer nor reader keeps a lock after failing.